Changing the login password should leave a history row in the settings table with the date and time, the new password hash and the one it replaced. Today the settings catalogue only knows fixed key names. It has no way to describe a key that is built from the time of the change, so these rows cannot be written or documented.

The settings catalogue in this header names fixed keys through IniKey and IniSetting. Registry keys built from data already have a RegFamily enum, where one catalogue entry stands for many keys. The settings table has no counterpart. The password history key is "PsSet_" followed by the date as yyyy/mm/dd, an underscore and the time as hh:mm:ss. Its value goes in ini_na and the previous hash in ini_mna, and either may be empty. Several rows can share a key, so writeIniValue's IniKey-based modes don't fit.

I'll add an IniFamily enum with a PasswordHistory member, mirroring RegFamily. Next to it goes familyKey, which returns the prefix plus the member. For a family outside the catalogue it throws std::logic_error. Writing needs a separate append routine that inserts ini_co, ini_na and ini_mna as bound values and never updates. A test should check that familyKey(PasswordHistory, "2024/01/02_03:04:05") yields "PsSet_2024/01/02_03:04:05". It should also check that two appends with the same key give two rows.